Closing waits for the lock in a loop that holds off cancellation and allows it again on every pass, so a close can be cancelled partway through the wait. A close should keep cancellation held off for its whole wait and still finish once the lock is freed, the holder ends, or its transaction can be taken over.

Today takeForClose spins on takeNow. Each pass through takeNow holds off cancellation, tries tryTake and then takeOverFromEndedThread, and if both fail allows cancellation again and returns false. takeForClose then holds it off once more to try takeOverTransaction(true, why), allows it if that fails, and yields. So every pass opens a window where cancellation is allowed, probably a point where a pending cancel can land in the middle of a close. The early part of takeNow, the case where the lock is already held here, is also re-run on every pass, though it can only succeed the first time.

I am splitting the part of takeNow that runs after cancellation is held off into takeFree: tryTake with becomeOwner, or takeOverFromEndedThread. takeNow then calls it and allows cancellation again on failure. takeForClose calls takeNow once. If that fails, it holds off cancellation a single time and loops on takeFree or takeOverTransaction, yielding between tries, and never allows cancellation inside the loop. The declaration in the header needs a note that the caller does not hold the lock and already has cancellation held off. A test should have a living thread hold the lock while another thread closes, cancel the closer during the wait, and check that the close still completes and runs the handed-over work.